When a stage process is launched, the "came through" notification can fire more than once for a single start. A failed start reports once from Qt's error signal and again from a state check afterwards, and a process that exits reports again on finishing. Each start should report exactly once, when the exec has started or failed.

Right now startStage connects cameThrough to three QProcess signals: started, errorOccurred and finished. After start() returns, it also calls cameThrough by hand if state() is NotRunning. Qt already emits errorOccurred with FailedToStart from inside start() when the launch fails, so the manual call is a second report of the same failure. The finished hookup adds another report for any child that runs and exits. The only question startStage has to answer is whether the exec started or failed, and started plus errorOccurred already cover both outcomes.

I am dropping the finished connection and the post-start state check rather than adding a guard flag inside cameThrough. A flag would hide the extra calls instead of removing their source. errorOccurred can still fire later for a crash or a read or write error after started. I still need to check whether cameThrough disconnects itself or tolerates that. A test should launch a bad program and a good program that exits quickly, and assert that cameThrough runs exactly once in each case.